When Path Two compiles the road network but a later finishing step fails, the compiled files stay on disk. They look like a complete network, so a load or build that follows can pick up a half-finished one. A failed finish should leave no compiled network behind.

In PathTwoJob, CompileRoadNetworks runs first and reports success or failure. After it come FinishNodeAttribute, then the other finishing steps, and CreateRightTurnWeight last. Each runs only while ok holds, and the job returns 1 or 0. CompileRoadNetworks already calls RemoveCompiledFiles when it fails after writing, so its own failures clean up. A failure in a later step only clears ok. The compiled files stay put. Those finishing steps are probably getting real bodies now, which makes their failure a live case.

I keep the compile result in a local, compiled, right after the compile. At the end, after mark(0.95f), I call RemoveCompiledFiles(ini) only if compiled is true and ok is false. If the compile itself failed, it has cleaned up already or never wrote anything, so this check does not remove a second time. I reuse RemoveCompiledFiles rather than tracking single files, because it matches what the compile already does. A test should make one finishing step fail and then check that the compiled files are gone. It should also check that a run where everything succeeds keeps them.